The light-volume tests are split into three small cases that all start from the same fixture. The first covers the fade of a full profile down the rows, the second covers reading and interpolating the profile along u, and the third covers the last texel of a row wrapping to that row's first texel. Other test suites are being consolidated the same way. I want these three merged into one case whose name covers all three behaviours. Every existing assertion should be kept, so coverage stays the same while the number of separate cases goes down.

Right now three separate TEST_F cases exist on the LightVolume fixture. FullProfileIsNearlyWhiteAtTheTopAndFadesDownwards loops over log2 in {8, 0} and bits in {8, 16}. It checks every pixel against Lit(x, y, (65025 * (255 - y)) >> 18) and confirms the guard is intact. ProfileIsReadAlongUAndInterpolatedBetweenTexels builds a 256 × 256 texture whose first row holds 2c. It covers so that pixel x sits at u = 11 + x and v = 0.5, then expects LightVolumeLevel(22 + 2x, 24 + 2x, 0, 0). LastTexelBlendsTowardTheFirstNotTheNextRow builds a dark row 0 with a bright last texel and a bright row 1. It checks that the fade goes to texel 0 and not to row 1. Each of these only sets up its own profile, so they can run one after another inside a single body.

My plan is to fold the second and third bodies into the first and rename the result ProfileFadesAlongVIsInterpolatedAlongUAndWrapsAtTheLastTexel. This matches what the other suites are doing, such as Explosion, Shadow, Reactor and EarthRim. I'll keep the explanatory comments as section markers so each part stays readable.

The one real edit is the vector. Once the bodies share a scope, `tex` is declared in the interpolation section, so the wrap section has to reset it with tex.assign(256 * 256, 0) instead of declaring it again. The reset also clears the 2c entries from the previous section. That matters because the wrap check depends on row 0 being dark except for texel 255. UseProfile and Cover are called again in each section, so the earlier profile or geometry should not leak through. Still, I should confirm that Cover fully redraws the rows being checked. The assertions themselves stay exactly as they are.